When the Python train binding calls into the C++ training job, an exception thrown inside the job can come out of the binding as a raw C++ exception. Python callers should always get the same "Vornix train failed" RuntimeError, carrying a message that says what failed.

Right now train_binding releases the GIL and calls run_train(std::move(job), failure). It expects every failure to come back through rc and the failure string. If anything is thrown, it escapes the gil_scoped_release scope and skips the RuntimeError path completely. pybind11 would then translate it some other way. run_train is getting its own catch-all that records which step was under way, so most throws should already be turned into a result. Even so, I want the binding to promise only the RuntimeError, whatever run_train might still let out.

So I wrap the call in a try/catch(...) inside the released block. In the catch, I set failure from caught_failure_message("training") and set rc to 1. The existing code then builds the RuntimeError as it does now. Catching inside the scope keeps the GIL release and reacquire correct. I leave the exception out of Python-level translation because the job's contract is results-only. A test should force a throw out of the job and check that Python sees the RuntimeError with a non-empty message.